On an RS-485 multi-drop line there is no way to find out which unit addresses are in use. A user has to already know each DXU's address, or try addresses one at a time, before connecting or reassigning. What is wanted is a "Find Units..." command in the connection menu. It would poll the line while nothing is connected and report which addresses answer and what version each one runs.

The connection menu's actions are wired by name through onTrigger in wireConnection. Items like AssignAddress1 simply open their dialog modally through the local showModal helper. Scanning is a separate job. It opens the port at the network rate, walks the addresses, and gives the port back afterwards. That logic belongs in its own object, owned by the window and fed by the engine through the hooks, not in this handler. From this file I need a FindUnits1Click slot wired to "FindUnits1", and a call into the scanner from onPortLost. The menu's aboutToShow already disables the item unless a scan can start. Even so, I guard the click with unitScan_->canStart(): a trigger can arrive when the menu state is stale, and opening the dialog must not start a scan on a busy line.

The edge case I care about here is the port disappearing mid-scan. onPortLost already returns unless this is our port and LinkLost() holds, and then tells the session. I tell the scanner first when it is running, so it finishes and restores the saved address before the session handles the loss. Tests should check three things. The dialog does not open in single-drop mode or while connected. A lost link during a scan ends it and leaves the scanner not running. The session's port-lost path still runs either way.